The best-first path for row maxima is only worth using while the whole set fits in one core's cache. It reads rows in count order from all over the set, one row here and one there. On larger sets it loses to the plain row-order scan, so today it is switched off above 4 MiB of row data. Max aggregation over sets of tens of thousands of rows gets none of its early-exit benefit. The goal is a best-first max that stays well ahead of the row scan on much larger sets, with the same results. The size cap should then be set by the memory cost rather than by cache size.

Right now `row_aggregates` takes the max mode only when `n * n_words * 8` is at most `best_first_max_bytes`, which is 4 MiB. It builds an index order with `rows_by_count`. For each query it calls `BestFirstMax::of` with a `QueryRow` built from the original words. The walk starts at `first_position_of(count)` and widens up and down through the order. Every candidate it gathers is an indirect row somewhere in the set, and it scores 16 per kernel call. The result is scattered loads. Once the set grows well beyond L2, past 4 MB, the walk falls behind the row-order scan, which the existing comment records.

My fix is to physically copy the rows into (count, row) order, keeping the original row index and the count at each position. Neighbours in the walk are then neighbours in memory. The walk can read contiguous runs and hand a whole run to the kernel at once, and the batch can grow to 64. I considered keeping the index order and prefetching instead, but that still needs one gather per row. The copy costs n times n_words words extra, so the cap now exists to bound that allocation, not to fit the cache. I'll raise it to 64 MiB and keep the in-place scan for anything larger.

Because the query now is a position in the sorted copy, `of` takes a position. It starts with `up = position + 1` and `down = position`, so the query itself is skipped. That is simpler than finding where a count begins among duplicates. The caller loops over positions and writes `out[rows[p]]`, so results land at their original row indices. Other callers of the old `BestFirstMax` constructor, if there are any, need a look.

Tests should check that the best-first max matches the row scan on several sets. These should include many equal counts, all-zero rows, and a single row. There should also be one set just above and one just below the new byte cap.